When a detected file is removed or renamed, the check that folders under the user-writable locations (profile, temporary, cookies, Internet cache) are not links currently asks for those locations while file-system redirection is already switched off. Those queries can load libraries, and loading libraries with redirection off is exactly what the existing code tries to avoid elsewhere. The folder lookups should happen before redirection goes off, while the link check itself keeps running with redirection off and gives the same answers. Empty folder values should be ignored rather than treated as a real location.

Right now `RemoveFile` and `RenameFile` take care to call `CProcessApi::GetInstance()` before constructing `CFsRedirectionOff`, with a comment saying that making it loads libraries. But `UserFoldersUnlinked(path)` then goes back to the process API from inside the redirection-off scope. It calls `GetProfileDir`, `GetTempDir`, `GetCookiesDir` and `GetInternetCacheDir` on every call, and `RenameFile` calls it twice. Whatever those getters do on first use happens with redirection off, which undoes the point of creating the instance early.

I want to split the work. A new `UserWritableFolders()` collects the four folders into a vector of `std::u16string`. Each caller builds it right after `GetInstance()` and before `CFsRedirectionOff`. `UserFoldersUnlinked` then takes that vector and only runs the `InsideFolder`/`FoldersUnlinked` walk. I could have made the folders a cached static, but that hides when the first query happens. Passing the list explicitly makes the ordering visible at the call site, and the two callers are the only places that need it. The comments in both functions change to "making them loads libraries", since more than one thing is now made up front.

The early exits carry over as an empty list. Previously both 9x and a null `api` returned true straight away. Now `UserWritableFolders` returns no folders in both cases, so the loop never runs; I still need to confirm the function falls through to true afterwards. A null folder was skipped before. I now also skip an empty string, because an empty prefix would probably make `InsideFolder` match every path, so every path would be checked as if it sat under a user folder. Copying the strings also means the check no longer depends on pointers into the API object staying valid. The header needs `<vector>`, and its comment should say the list is asked for before redirection goes off.

Tests should pin down a few cases. A junction below the profile or temp folder still makes removal return `Failed` and renaming return `NothingDone`, for both the source and the target of a rename. Paths outside those folders are unaffected. An empty or missing folder value does not make unrelated paths fail, and an empty list lets every path through.